When both log-weights passed to AbsentChance are minus infinity, it reports an even 0.5 chance instead of the NaN its documented formula gives. The result should follow the formula there, so that the draw consistently yields state 1 in that case.

Today AbsentChance takes m as the larger of a and b. It shortcuts e^(x−m) to exactly 1 whenever x == m. That is right for a finite m, but when both weights are minus infinity, both a == m and b == m hold. So ea and eb are both 1, and the function returns 0.5. The formula instead gives exp(−inf − −inf), which is exp(NaN), so the chance is NaN. A comparison against NaN fails, so the draw then yields 1. The shortcut is the cause, so I limit it to a finite m and otherwise fall back to std::exp. I do not special-case minus infinity and return a fixed value, because a fixed value would again diverge from the formula.

This also changes a plus-infinity m: inf − inf is NaN there too, so that case also follows the formula. The comment needs rewriting to spell this out. std::isfinite needs <cmath>, which probably is already included for std::exp, but I will check. A test should pin down these cases. Both weights at minus infinity must give NaN and draw state 1. Equal finite weights must give exactly 0.5. One weight at minus infinity must give exactly 0 or 1.